Before anything has been opened or saved, the file dialogs start with no folder at all, and every new run forgets where the user last worked. Pictures should start in the user's Pictures folder and spreadsheets in Documents. When the application opts in, each kind should start where that kind was last used, even in a later run. A remembered folder that no longer exists should be ignored.

Today `FilePlaces::folder()` just returns `m_folder`. That is empty until `remember` has stored the absolute directory of some path, so the first dialog of a session gets an empty folder. I am giving `folder` a `Side` so it knows which default applies: an in-session `m_folder` still wins, and otherwise it uses `QStandardPaths` with PicturesLocation for `Image` and DocumentsLocation for the sheet side. Every caller of `folder()` has to pass a side now, so I need to go through them. Persistence goes through `QSettings` under one key per side, so pictures and sheets remember their folders separately, even though `m_folder` stays a single value for the session.

Writing settings should not be forced on every `FilePlaces`, and tests must not touch the user's real configuration. So I am making it a process-wide switch that the application turns on, instead of a per-object flag that every construction site would need. When reading, I check that the stored value is not empty and that `QFileInfo(last).isDir()` holds; a deleted or unmounted folder falls back to the standard location. Tests should check three things. With the switch off, nothing is read or written. With it on, a remembered folder comes back per side for a fresh object. A stale directory falls back to the standard location.